The SilentCamera test that checks a silent camera is warned of once until it sends again breaks whenever the set of output streams a camera publishes changes. It should still confirm that the sync and sysinfo streams exist, without pinning the exact total.

Right now the test asserts that outputStreams(camera) returns exactly 4 entries, described in the message as sync, sysinfo and two stamp streams. That equality is brittle. It says nothing about which streams are present, and any change to how many stamp streams or other auxiliary streams a camera exposes breaks a test whose real subject is the once-only silence warning. The count also does not match what the rest of the test needs. It probably relies on sync and sysinfo being there, not on the total.

I'll replace the size check with a loop over "sync" and "sysinfo", using std::find on the streams. If one is missing, the failure message names that stream. A later round check still needs a look in case it depends on the stamp streams. This needs <algorithm> available. The find works as long as the stream element type compares equal with a const char*, such as std::string.